The dispatch object in this file writes out its own "no type information" answer to GetTypeInfoCount, which other IDispatch implementations need as well. That answer should live in one shared place so all dispatch objects stay consistent and no copy drifts.

Today TDispObject derives from TComObject<IDispatch> and implements GetTypeInfoCount itself. It returns E_POINTER for a null pointer, and otherwise writes 0 and returns S_OK. It also overrides GetTypeInfo, which clears the out pointer. That count answer is plain boilerplate that any IDispatch object without a type library repeats. I want it to come from a dispatch base templated on the interface, TDispatchObject<IDispatch>, so this class only keeps what is really its own. Rather than stripping GetTypeInfo as well, I leave it overridden here for now. The base should take over only the count.

The base has to keep the same behaviour: E_POINTER on null, zero count, S_OK. It also probably still needs to sit on TComObject so reference counting and QueryInterface work as before. I still need to check that. A test should call GetTypeInfoCount with and without a pointer and check both results. The existing connection tests should keep passing unchanged.